Every start-up reads the whole executable to compute its build fingerprint, and that read costs more than the rest of start-up combined. The fingerprint only changes when the executable does, so repeating the full read on every run of an unchanged binary is wasted time. I want start-up to skip the read when the executable is provably the same file as on an earlier run, and to fall back to a full read whenever anything about it has changed. The fingerprint must come out exactly as before, and losing any remembered value must never give a wrong answer.

Today evidence_exe_fingerprint opens the executable through os_exe_path, reads every chunk of it into exe_chunk and feeds each one through evidence_fnv1a. It caches the result in ev.exe_fingerprint only for the life of the process. Each new process pays for the whole read again. That is the cost I want gone, and the only place I can keep a value between runs is the evidence directory, which evidence_path already resolves.

My plan is to keep a small text file, build_stamp.txt, next to the evidence files. It holds the digest together with the identity of the file it was computed for. For the identity I fstat the descriptor I already have open, not the path. Then the identity describes the exact bytes I would hash. I record device, inode, size, and both mtime and ctime down to the nanosecond. A rebuild usually gets a new inode or new times, and any write in place moves mtime and ctime. Checking ctime as well as mtime covers tools that put mtime back after a write, because they cannot reset ctime. I considered hashing only part of the file, but that gives a different fingerprint. I also considered trusting mtime alone, but that is weaker than this identity check for no gain. One line of seven integers and a hex digest is easy to parse strictly.

The reading side must treat anything odd as a miss. I open the file with safe_file_open_regular and reject it if it is as long as the line buffer or longer. I then need sscanf to fill all eight fields, and the %n offset must land exactly on a lone newline. Every identity field has to match. A missing, truncated or stale file just means I compute the digest again.

A kept digest of 0 would look like a miss, so I normalise a computed 0 to 1. The header already promises this. That also puts the clamp on the fresh path, where it did not clearly apply before. I write the file back only if fstat worked and ferror says the read finished cleanly. A short read must never be remembered. The write goes through safe_file_at_path, safe_file_begin and safe_file_commit_synced with SAFE_FILE_SYNC_NONE. Losing the file only costs one more full read, so an fsync is not worth it. A line that is too long for the buffer is not written at all.

The header comment needs to describe where the value can now come from. Tests need a seam, because the in-process cache would otherwise hide the stamp path. I add evidence_forget_exe_fingerprint, which resets ev.exe_fingerprint so the next call looks for the digest again. The stderr fallback when the executable cannot be opened stays as it is. Probably the cleanup or listing code that walks the evidence directory should also be checked. evidence_file_name decides which names count there, and I need to be sure build_stamp.txt is not counted as evidence or deleted by mistake.

A test should pin several things down. The first call writes a stamp, and a second call after a forget returns the same value from it. A stamp line with a wrong identity field is ignored and then rewritten. A damaged or overlong line is ignored as well. The fingerprint from the stamp path must equal the fingerprint from a full read of the same file.